The local dependence window gives only asymptotic chi-square p-values for each item pair. With sparse pair tables, those p-values are often unreliable. Users want to ask for Monte Carlo simulated p-values from that window when the run allows it, see them in their own column next to the existing statistics, and be able to sort and copy them. This should match what the item fit window is getting.

Right now the local dependence dialog header declares a fixed set of columns: first, second, X², df, p, adjusted p, sign, V and flagged. The dialog holds a reference to the LocalDependence it displays. It has no way to run replicates and nowhere to keep the results. The item fit dialog is getting a simulated-p column, a SimulateFunction member set by the owner, and an OnSimulate handler tied to IDC_SIMULATE. I'll follow the same pattern here so both dialogs behave alike. I'll add kSimulatedP before kFlagged, a public m_simulate that CResultsDlg fills only when the run can be simulated, and a private m_simulatedP stored by pair. I'm deliberately not putting the simulated values into LocalDependence itself. It's a const reference owned by the results dialog, and simulation is optional per viewing.

In the source file, the table column list and the cell text need the new entry. The sort key should treat an empty m_simulatedP as missing. The Simulate button should be enabled only when m_simulate is set. OnSimulate should ignore a result whose pair count doesn't match m_dependence, and then refresh just that column. The CSV export probably needs the simulated values as well, the way FormatItemFitCsv takes them. The dialog resource also needs the IDC_SIMULATE button. Tests should pin down the column order, sorting before and after simulation, and how a size-mismatched result is rejected.